The UI library's standard controls cover labels, edits, buttons, check boxes, spin edits, track bars and radio groups, but nothing that shows a list of text lines or a drop-down to pick one line. The batch converter needs both: one to show the files it will convert, where the user can select several at once with Shift and Ctrl, and one to pick an output format. Each should behave like the existing controls. Their contents must be settable and readable from code before and after the window exists, so the converter can be tested in-process.

The existing controls keep their state in member fields and mirror it into the window. The header's rule is that setting a value in code fires OnChange or OnClick only when the value actually changes. I want the two new controls to follow that pattern rather than ask the window each time. Keeping the lines and the per-line selection flags in vectors means the converter can fill the list before the window is made, and CreateWnd replays them into the window. Tests can also read Count and Item without depending on a live handle.

For the list, MultiSelect maps to LBS_EXTENDEDSEL, which is a window style, so it has to be set before the window is created. I leave out LBS_SORT so that window indices always match the vector. On LBN_SELCHANGE I read every line's state back with LB_GETSEL and then fire Click. In single-select mode, selecting a line in code has to clear the others' flags. Index arguments out of range are ignored. A file list can grow long, so BeginUpdate and EndUpdate nest through a counter around WM_SETREDRAW and repaint only when the outermost EndUpdate runs. SelCount just counts the flags.

For the format choice I could reuse the radio group, but a long format list makes it bulky. A CBS_DROPDOWNLIST combo is compact and forbids free text. SetItems resets ItemIndex to -1, and OnChange should fire only on a real change. Tests should cover filling the list before and after creation, single versus multiple selection, and Delete and Clear keeping the flags aligned with the lines.